The items on the shop shelves are drawn much smaller than their places, so the shelves look empty and the items are hard to tell apart. Each item should be as big as its shelf place allows without touching its neighbour or the board above it. Within a family (dumb-bells, hens, feed sacks), the better item should still look clearly bigger than the lesser ones, so players can see the order at a glance. Shapes should stay close to their present look. Nothing else about the items, such as their kind, argument or images, should change.

Each entry in kItems gives an item's plain and coloured image names, a width and height in pixels, and two numbers, probably its kind and an argument. draw_item probably draws the image at that width and height. The present sizes are mostly in the 36 to 52 range, and only hantla-3 is 55 wide. On the shelf the places of a pair stand 55 px apart, and on the lower shelf there are 69 px between the board and the one above it. So most items leave a wide gap on every side. Nothing is wrong with the drawing itself. The numbers are simply too small.

I could add one scale factor in draw_item, but that cannot work. hantla-3 is already 55 wide, so any factor above one pushes it past the spacing. A single factor also cannot fill the space for both a wide item like ciastka and a tall one like pasza-3g. So I set the sizes one by one in the table. No width goes above 55, no height goes above 69, and each item keeps roughly its present proportions. Budzik, koniczyna and jajo reach 60 in height. The sacks go up to 62. The dumb-bells stay low and wide.

The families need care. Hens go 55, 52, 48 for tiers 3, 2, 1 in both the braz and jasna lines. Dumb-bells go 50, 53, 55 wide. Sacks go 48, 51, 54 wide and 56, 59, 62 tall as the argument rises. Because the best item in a family sits at the limit, the steps between tiers are smaller than before. They still need to be large enough to see. The kind and argument fields, and all image names, stay exactly the same. I will add a short comment above the table giving the 55 and 69 px limits and the stepping rule, so a later edit keeps to them. The upper shelf may have its own height limit, and that still needs a look.

A test should check that every item fits its place: width at most 55 and height at most 69. It should also check that within each family the width strictly grows with tier. That second check fails loudly if someone later enlarges one item and breaks the order.